The header comment on the parser's limits says nesting depth and name length are bounded "far above what any real request needs", which repeats the next sentence. Its cost promise, that a request at every limit at once reads in about the time of a plain request of its size, is vague and not measured. The comment should state a concrete, checkable cost bound and point to where that bound is measured, so readers can trust it.

The comment lists the per-request limits: attribute names checked at each attribute start and walked again at each element start, namespace declarations walked on every prefix lookup, and id, href and ref attributes kept in a fixed number of buckets. Then comes a paragraph that says twice that the limits sit far above real use. It closes by claiming that a request at every limit at once reads in about the time of a plain request. That phrase gives no growth rate and names no measurement. I want the text to make a claim someone can check: what the limits let through reads in linear time, at most about twice the time of the same markup without it. I also want it to name bench/hostile_envelopes.py as the place that measures this.

Only the comment changes. No code or limit values change. I narrow "names" to "attribute names" to match the first list item. Before committing the comment I still need to confirm that the benchmark script exists at that path and that it really compares hostile markup against the same markup without it. If it does not, the "about twice" figure and the reference would be untrue.